In high-accuracy mode, plate conductors should be modelled as zero-thickness strips lying on the plate faces, not as the thin slabs used by the normal mode. These strips need the correct internal (skin) impedance. That impedance should be the same slab surface impedance the normal plate ribbons get, using the full or half thickness depending on whether one face or both faces carry current.

Today `internalImpedance` handles whole-face ribbons first. Plate ribbons come next: `PlateBothFaces` gets `slabSurfaceImpedance` over half the plate thickness, |y2 − y1| / 2, and `PlateOneFace` gets it over the full thickness. Both results are divided by the ribbon width. The accurate mode's strip ribbons are new kinds, `PlateStripOneFace` and `PlateStripBothFaces`. As the code stands, neither matches those branches. They would fall through to the Pw or face-ribbon logic, which divides by a face extent. For a strip whose y1 equals y2 that extent can be zero, so the result is wrong or infinite.

The skin physics does not change just because the ribbon geometry is flattened onto the face. The current still enters a slab of the plate's whole thickness, or half of it when the other face also carries strips. So I fold each strip kind into the matching plate branch. I do not write a separate path. The thickness comes from the conductor's c.y1 and c.y2, not from the ribbon's coordinates, so a zero-height strip is fine. A test should pin down that each strip kind returns exactly what the corresponding plate kind returns.